The tests carry several copies of the same hand-made request class. EventQueueTest has its own FakeCall, and the parked-poll tests repeat it as ParkableCall and PlainCall. I want one shared fake request that every agent test can use or extend, so a change to the request interface means one edit, not three.

In this file, FakeCall is a final class local to the test. It implements INCHost::IRequest with a null Host, the call name and parameters it is given, a fresh result map, Succeeded returning true, and empty Fail and SetProgress. The parked-poll test file re-implements the same overrides twice: once in ParkableCall, with the call hard-coded to merx.waitforevent, and once in a PlainCall defined inside a single test. I will move the class into a shared FakeCall header under a kqtest namespace.

Because ParkableCall needs to derive from it and add AcceptsPrepared and Park, the shared version cannot stay final. Its constructor keeps the call name and parameter map it takes today, so callers pass IKQMutableMap::Map() for empty parameters. Here I only need to include the header and add a using declaration for kqtest::FakeCall, so the existing tests compile unchanged. Those tests should still pass as before. In particular, the plain call must still report AcceptsPrepared as false, so it still waits on its own thread.